Every change to a book copies the whole file into its history folder, and only the count of versions is capped. A large book repeated over many edits can fill the disk. The history should cost almost nothing when the file is unchanged since it was read, and its total size should have a cap too.

Today, when the file exists, is not blank and has not changed on disk, writeLocked passes onDisk to versions.keep. That writes a full copy through AtomicFile, and the only trim is by `limit`. The file is then replaced by a new one, not written in place. So the old inode could simply become the version: a hard link to the file's canonical path, which is the file a linked book leads to. A link is only correct if the file still holds what was read. I capture the current `stamp` by value and hand keep a predicate comparing stampOf(version) to it, meaning same inode, size and time. If the link fails, for example across file systems, keep falls back to copying the bytes; if the stamp differs, it removes the link and copies them.

FileHistory also gets a byte limit, 1 GiB by default. When trimming, the newest version always stays. Older ones are dropped once the running size total exceeds the limit. Tests should check that the first version shares the inode of the file as read. They should also check that a byte cap smaller than two versions leaves exactly one version and the index.